Pressing F1 in the program's dialogs does nothing today. Users want F1 to open the guide at the section that fits the dialog they are in, such as the page on printing for the collection viewer and the page on posting for the report entry dialog, and not just the start of the guide.

Every dialog derives from CBaseDialog. Its constructor sets the font, works out the base units and builds the controls from the template, but it binds no keys, so F1 is ignored everywhere. Since CGuideWindow can already show the guide at a named section, the base class is the one place where F1 can be wired for all dialogs at once. I will give each dialog a section string and add a setter so a subclass can change it after construction. Subclasses set their section in their own constructor body, which runs after the base constructor, and the shortcut reads helpSection_ only when the key is pressed, so the later value wins.

The default is "open", so dialogs that never set a section still open the guide somewhere sensible. The collection viewer sets "printing" and the report entry dialog sets "posting". The setter takes a string_view but stores a std::string, so a temporary argument cannot leave a dangling reference. Whether every default section exists in the guide still needs a look. A test should press F1 in a dialog that sets no section and check that the guide opens at "open", then do the same in the report entry dialog and check for "posting".